When a program ends abnormally it can leave a company data set marked as in use or otherwise held. Right now the only way to free it is the details screen's "データの状態をクリアする" action, so an unattended or scripted installation cannot recover a stuck data set from rendo-export. Batch runs then refuse or skip that set until someone clears it by hand. The command line should be able to clear the state of one chosen data set, with the same rights as the details screen: an operator with full rights, or the operator holding the state.

The option parser knows four modes in TExportOptions: Export, Check, Preview and Verify. Check and Preview share one branch. It maps the flag to a mode and refuses a second, different mode with the message "--check, --preview and --verify each do one thing: give only one of them". Verify repeats that same literal. After the loop, any mode other than Export that is combined with --all or --out is refused with a message that names the flag. That flag is picked by a two-way choice between "--check" and "--preview". Verify never reaches that check in practice, because it needs no operator and exits earlier, or at least it never came up.

The new action is another "write no file" mode on a single data set, so it fits the Check and Preview pattern exactly. I'll add a ClearState value to the mode enum. The parser will take "--clear-state" in the same branch, as a three-way mapping. A separate flag handled outside the mode field would let it mix with --check or --preview and give confusing combinations. Making it a mode gets the one-of-them rule and the no --all and no --out rule for free. The refusal message has to name all four flags now, and it appears twice. I'll hoist it into a namespace-level constant so the two sites can't drift. The post-loop message needs a third arm for "--clear-state" as well. Without it the message would wrongly say "--preview".

The usage text needs the flag in the synopsis alongside --check and --preview. It also needs a paragraph saying it writes no file, mirrors the details screen action, is meant for states left by an abnormal end, and who may use it. I'm keeping the rights wording to what the details screen allows. The actual rights check belongs to the clearing code, not the parser.

Elsewhere, the exporter's ExportOne should dispatch to a clear-state routine before the "not offered" test, because a held set is exactly what NotOffered refuses. That routine reports each outcome: cleared, already free, not allowed, or kept by the database server. It exits 2 on the refusals. A damaged set deserves its own wording, since clearing does not mend it. The interrupt handling around ExportAll is being reworked in the same effort, but that is separate from the parser.

Tests should pin several things. "--row 2 --clear-state" parses to ClearState. "--clear-state" followed by "--check" gets the shared one-mode message, and the existing "--check --preview" case expects the updated text. "--all --out /x --clear-state" gets the "--clear-state writes no file" message, which proves the third arm is right. An integration test on the golden installation should also leave every data set free afterwards.